With the progress line on a terminal, a conversion whose PNG encoder runs beside the pass can show "converting" climb to 100% and then "saving" start again from a low figure, because the encoder is still behind. Before the first row is made, while the source's border is grown, the line also sits at 0%. To a user this looks like the job went backwards or stalled. The percentage should keep moving through every part of the work and never drop, including across the change from converting to saving when the two overlap.

Today `JobProgress::Current()` hands back one `PhaseCount` for the phase the job is in: the load's bytes read, the pass's rows made, or the save's rows handed to the encoder. Where the save runs beside the pass, the header says the job counts as in its pass until the last row is made and in its save after. So "converting" ends near 100%. At that moment the encoder has probably taken only part of the rows, so "saving" shows that smaller figure. Nothing counts the work done before the first row, which is growing the source's border. For that stretch the pass reads 0%.

The fix belongs in how the figure is computed, not in the front end. I add a `growth` count that the pass fills before its rows, and a `save_beside` flag set when the encoder takes rows as they are made. `Current()` gives way to two calls. `Counted()` says whether the current phase has a known total. `Percent()` gives the figure itself. In the pass, that figure is the even average of the rows made, the growth when it is known, and the encoder's rows when it runs beside. In the save, the same average is used when the encoder ran beside, and the save's own count otherwise. This makes converting and saving one figure, which moves while the encoder catches up. I could instead only hide the drop, for example by never printing a smaller number at the change. That would freeze the line at 100% while the encoder works, and so would give a false reading.

Some edge cases need care. A growth or save count whose total is still 0 is left out of the average, so an unknown one of those cannot pull the figure down. The save joins the pass figure only when `save_beside` is set. A sequential save keeps its own percentage from 0 to 100, and that is fine because it is a separate phase. Integer division over the parts keeps the result between 0 and 100. The number of parts can grow if a total becomes known partway through, and that could make the figure dip. So the job code should set the growth total, and set `save_beside`, before the pass starts counting. I still need to check that it does.

Other code must change with this. Every caller of `Current()`, probably the front end's progress line, must move to `Counted()` and `Percent()`. The growth step and the encoder setup must fill `growth` and set `save_beside`. Those places still need a look.

In the test, `ShowsPhase` only asks whether each phase appeared with some percentage. I replace it with `PercentsOf`, which collects every percentage drawn for a file and phase in order. Each phase's sequence must be non-decreasing. I also add a run of cross.png to beside.png with `--jobs 3 --compression 9`, which probably makes the encoder run beside and lag. For that run, the converting figures followed by the saving figures must form one non-decreasing sequence, which catches exactly the drop at the change. The loading figures stay out of that joined sequence because they count a different thing.

The other runs keep their arguments: the single-job forward pass, `--to c6x1`, and the 16-bit float path. They now also check that no phase goes backwards. While I am in the file, I fold the `NamesIn` expectation in the batch test onto a single line.